The shared benchmark window fixture can only be seeded with a settings.ini. Benchmarks that need extra files in the data folder, such as a toolbar layout, have to build their own temp folder and window by hand. That copies the startup code. They should be able to use the shared fixture instead.

Today BenchWindow makes a QTemporaryDir, writes settings.ini with a "[Settings]" header plus the given settings bytes, and then builds the TAppForm against that folder. The toolbar benchmarks need toolbar.txt present before the window starts, because the layout is read at startup. The fixture can't do that, so those benchmarks keep their own startWindow and writeFile helpers. Those helpers copy the AppFormOptions setup: scripted dialogs, recording platform, deferredStart false, then TimerFormShowTimer.

I'll add a second constructor parameter. It is a vector of (name, bytes) pairs written into the data folder right after settings.ini and before the window is built. It defaults to empty, so existing callers behave as before. Taking a generic list keeps the fixture free of toolbar-specific knowledge, which a dedicated toolbar argument would not.

The toolbar benchmarks then switch to BenchWindow, and the helpers they no longer use get dropped. CustomizeWindow needs the toolbar.txt path under bench.data for its rewrite. Like settings.ini, open and write results go unchecked, which is acceptable in a benchmark. A name that matches settings.ini would overwrite it, since it is written later. The check that matters is that StartWithLayout with a layout file still starts with that toolbar.